The mail address in the About box can only be opened with the mouse. Tab never lands on it, and there is no key that opens it, so anyone working from the keyboard alone cannot write to the contact address. The link should be reachable with Tab, should show clearly when it has the focus, and should open the mail client on Enter or Space, the same as a click does.

Today LabelMail is a plain QLabel styled blue and underlined, with a pointing-hand cursor. TAbout::eventFilter catches a left mouse button event on it and calls LabelMailClick. A QLabel gets no focus by default, so Tab skips it and key presses never reach the filter. I'll give it Qt::StrongFocus. Since a focused label shows no focus frame of its own, I'll turn the style sheet into a QLabel rule and add a QLabel:focus rule with a 1px dotted border. The unfocused rule keeps a transparent 1px border so the text doesn't shift when the focus arrives.

In the same eventFilter I'll handle KeyPress on LabelMail for Return, Enter (keypad) and Space, call LabelMailClick and return true. Keeping it in the filter reuses the click path instead of swapping in a QPushButton or a rich-text link, either of which would change how the dialog looks. Eating Return matters: otherwise it would go on to the dialog's default button and probably close the box. The test should Tab to LabelMail, press Return, check that the mailto URL goes through OpenUrl exactly once, and check that the box is still open afterwards.